The codebase mixes naming styles. Constants carry a "k" prefix, members an "f" prefix, and types a "T" prefix. The UTF conversion header's replacement character constant follows the old "k" convention. It should match the plain PascalCase constant naming the rest of the project is moving to, so the code reads consistently.

Inside utf_detail, the header defines an inline constexpr char16_t holding 0xFFFD as kReplacement. Both converters use it. Utf16ToUtf8 appends it for an unpaired high or low surrogate. Utf8ToUtf16 appends it for a bad lead byte and for a sequence that fails validation. The project-wide naming cleanup drops the "k" prefix, so here I rename the constant to ReplacementChar. A bare "Replacement" would be vague once the prefix no longer marks it as a constant. The value and every use stay the same, so behaviour is unchanged.

The constant is inline in a header namespace, so other files might reference utf_detail::kReplacement directly. I need to search for that and update any hits, or they will stop compiling. The companion renames in other files, such as Cp1252High, Base64Alphabet and the sim namespace, follow the same scheme. No new test is needed. The existing tests for malformed UTF-8 and lone surrogates still have to yield U+FFFD, and a clean build confirms nothing still uses the old name.